SVG export does not handle every pair of arc start and end angles. Arcs that cross 0°, use negative angles, or span a full turn or more (such as 10..370 or 0..720) can come out with the wrong large-arc flag or as a degenerate arc instead of a circle. Exported drawings must match the CAD geometry.

The SVG writer and the extent code both use ArcSweep to decide two things: whether an etArc is a full circle, which sends it to a circle element, and whether the path's large-arc flag should be " 0 1 0 " or " 0 0 0 " when the sweep is over 180. I suspect ArcSweep does not give a counter-clockwise sweep in (0, 360] for every input. Two cases probably fail: a difference of 360 or more, and start and end on the same ray, as in 370..10. I want one local rule for all three call sites. A difference of 360 or more is a full turn. Otherwise I normalize the difference and treat zero as 360. This stays close to the existing IsFullCircle tolerance check.

The test should check that the output contains the expected fragment for each case. A wrap like 350..10 should be the small arc. Both 200..10 and 10..200 should be tested so the direction matters. Negative starts like -90..180 should be the large arc. The cases 10..370, 0..720 and 370..10 should each produce a circle.